In the MMS send-records page, "重新发送" reloads a record's package and resends it without a word of warning, even when the record is in the "result unknown" state. In that state the gateway may already have delivered the message, so recipients could get it twice. The user should be warned and asked before any such resend.

There is a second problem. If the package fails to load, both resend and forward carry on anyway, and forward switches to the send page regardless. Both should stop at that point.

Today btnResendClick calls m->LoadPackageForSend(file) and ignores whatever it returns. It then checks TelPacketSign and moves on to the numbers. btnForwardClick calls m->ShowPage(0) first and only then loads the package. That means a package that fails to open still leaves the user on the send page with nothing loaded. LoadPackage on the manage form now returns bool and reports its own failure message, so the callers can simply return when it fails. For forward, I'll show page 0 only after the load succeeds.

For the risk of a second delivery, I'll test rec.SendSign == SignHandedOver, which comes from MmsTables. I'll reuse the shared ResendUnknownQuestion warning, which now takes the message kind, and pass "彩信" here while the SMS side passes "短信". The question must come before any loading. That way a Cancel leaves the recipients, edtSelectRes and the current page untouched.

Failed and other rows skip the question. A test should cover three things. First, Cancel on a handed-over row changes nothing. Second, OK loads the file and sets the packet's numbers. Third, a failed row resends without asking.